When CreateFileW opens a path whose final component is a symbolic link, it does not open the link's target the way Windows does. Programs that open files through links get different behaviour here than on Windows. Opening through a link should reach its target, matching Windows.

Right now CreateFileW maps the Windows name to a host path with standin::MapToHost and works directly on that path. It checks that the parent is a directory, then calls fs::symlink_status on the host path, so a link at the final component is judged as the link itself rather than what it points to. Windows follows such links, so the two disagree. I plan to run the mapped path through standin::FollowLink before any of those checks. That way the parent-directory test and the status call both look at the target, and I do not have to teach every later branch about links. CopyFileW's destination gets the same treatment, so both entry points resolve a destination link the same way.

One edge case needs a look. If a link points into a directory that does not exist, the parent check should now fail with ERROR_PATH_NOT_FOUND. I still need to check how FollowLink handles a dangling link and a chain of links. Tests should cover three cases. Opening for write through a link should change the target file and leave the link in place. A link to a missing directory should report path-not-found. A plain path with no link should behave as it does today.